The pin list panel builds a real widget per row: a number button, a title label and a drag handle. A document with hundreds or thousands of pins makes the panel slow and heavy, and every refresh still touches row widgets. I want the lists to cost only what their visible rows cost, whatever the list's length. Clicking a row, toggling by its number and reordering by the handle must behave as they do now. The same goes for selection colours, the lifted-row look, the drop line and animated scrolling. A snapshot should only update the rows it actually changed.

Today PinListView is a QAbstractScrollArea that owns a vector of PinRow widgets. Each PinRow holds a flat QPushButton for the number and a QLabel for the title, and a reorderable list also gets a DragHandle child. The handle turns its own mouse events into beginDrag, dragMove and endDrag with global positions. Rows are reused across refreshes and rows outside the view are hidden, but they are still widgets with layouts, style sheets and children. A long list therefore pays per pin, not per visible row. There is also no way to tell the view that only one row changed. setRows takes the whole vector.

I plan to make PinListView a QListView over a PinListModel, with a PinRowDelegate that paints the card, the number, the title and the handle glyph. The view then lays out and paints only what is on screen. Hit-testing moves into the view. rowRect, numberRect and handleRect give each part's place in the viewport, and handleRect is empty in a list without handles. The view's own mouse handling decides between a number click, a row click and a handle press. The drag slop stays: a press on the handle that moves less than kDragSlop is a click and does nothing. Pressing the row body and moving is no drag; the release is a row click. The DropLine stays a real widget over the viewport. Then it lies over the lifted row and the panels' style sheets cannot recolour it. A per-row widget pool would avoid the model, but it keeps the per-row cost I want gone, and QListView gives scrolling and uniform layout without extra code.

Some things the button used to give for free now have to be painted by hand. The number has to light up under the pointer and only there, so the view tracks the hovered number and repaints. The lifted row is drawn lighter with a white outline at the place where the pointer holds it. Its old slot is left empty, with no card painted. cardColor(index) replaces PinRow::cardColor, and isRowLifted replaces isLifted.

The model should emit fine-grained signals, probably by diffing the old and new pin lists by identity. A zoom change emits nothing. A selection change emits dataChanged over the span from the first to the last affected row, for example 10-20 when the selection moves from row 10 to row 20. A one-pin rename emits that one row. An insert emits rowsInserted and then dataChanged for the row that was selected before. Deleting two pins apart emits a rowsRemoved span followed by a dataChanged for the renumbered rows between them. Undoing a delete-all emits one rowsInserted for all rows rather than a reset. The exact spans come from the diff, and the test must pin them down case by case.

The tests drive everything through the viewport now. They click numberRect centres, press handleRect centres and grab viewport pixels to read card colours. Row text comes from rowData. For 300 rows, the scroll test checks each visible row's top and colour, and checks that the gap above a row is not card-coloured. It also checks that the viewport's only child widget is the drop line. One hover test sends a MouseMove to the viewport and expects only the hovered number to get lighter. Moving to the title must clear that again. The lifted-row test checks that the row follows the pointer. The other session test harness also needs updating: it should scroll a row into view before clicking it and use hasDragHandles instead of asking for a handle widget.

Edge cases to keep in mind are rows partly scrolled out at the top, which is why I scroll to rowTop(150) plus 20, and deletes above the view that shift numbering. Two equal pins must still be two rows, with the selection following identity.